With GCC 12 at -O3, the test suite draws false compiler warnings from its helpers. One is the helper that builds a bootloader block packet, and another is the loader command builder. The build should be warning-free under that compiler and level, and every packet and command the tests produce must stay byte-for-byte the same.

The packet helper now starts from a four-byte initializer list: lead, address high byte, address low byte and a literal 64. It then inserts 64 fill bytes, sums everything and appends the two's-complement checksum. The grow-by-insert pattern on a small initializer-list vector is probably what GCC 12's optimizer flags. This matches the false warnings about chained string sums in the loader command builder, which I am rewriting as piecewise appends at the same time. My plan is to allocate the vector once at its full size, filled with `fill`, and write the four header bytes by index. This avoids the insert altogether, which is cleaner than suppressing the warning with a pragma.

While I'm here, I'll replace the bare 64 with the named `PacketHeader` and `PacketDataLength` values. That ties the helper to the bootloader's layout instead of a magic number. I need to confirm that `PacketHeader` is 4, because otherwise the fill would overwrite or shift header bytes. The checksum step stays as it is, and so does the address truncation to a high byte and a low byte. For tests, the existing ones that feed `Packet` to the simulated bootloader should still pass unchanged, which shows the bytes and checksum are identical. The real proof is a clean GCC 12 -O3 build.